The shared test-helper header declares two hook-based watchers: the message-box watcher and the child-window font watch. Each is used by only one group of tests, yet every test that includes the header sees them. I want each watcher to live beside the tests that use it, with its whole body in one place. Their behaviour must not change: boxes are still counted and closed with OK, ending fonts are still counted, and neither allocates while watching.

Today the header declares CMessageBoxWatcher and CFontWatch with only their constructors, destructors and static hook procedures (CbtProc, CallWndProc). The bodies, and whatever lets a static hook procedure find its instance, are probably in a shared helper source file that I still need to check and clean out. I will define each class fully where it is used. The message-box watcher goes into the loader test's anonymous namespace, ahead of LoaderTest. The font watch goes into the helper header for the app-window tests, next to a small FontOf helper for WM_GETFONT. The about-box tests can then use FontOf and an existing CFontDC instead of the cast, select and release code they repeat. A hook procedure takes no user pointer, so each class keeps a `static inline` pointer to the one active instance. The constructor sets it and the destructor unhooks and clears it. This allows one watcher per thread at a time, which fits how the tests use them.

I also drop the `nullptr` default on the watcher's label argument, because the one caller always passes a label. The hook bodies must still allocate nothing: fixed wchar_t buffers, GetClassNameW, GetDlgItemTextW, and a posted IDOK so the box's own modal loop ends it. That keeps the allocation counts exact. The font watch still counts only WS_CHILD windows at WM_NCDESTROY. The existing tests should pin this down: the loader test sees exactly one warning and the right label text, and each of the three about-box endings leaves the link font gone once its controls are destroyed.